A connection in the Bugzilla connections file cannot say which web service the plug-in should use. Today every connection is assumed to speak XML-RPC, so a Bugzilla server reachable only over REST cannot be configured. Users need a per-connection `web_service` setting that accepts `xmlrpc` or `rest` in any letter case. A wrong value must produce a clear message naming the member and the bad text. Readers of the parsed connection should see a single lower-case spelling, the same way `authentication` is handled now.

Each member of a connection element is validated by a rule in `kConnectionMembers`. `convertMember` switches on the rule's `MemberKind`. The `Authentication` case loops over "password" and "api_key" with `equalsIgnoringAsciiCase`. On a match it stores the canonical lower-case literal. Otherwise it sets a problem of the form "<name> is neither password nor api_key: <quoted text>". A web service setting has exactly the same shape: two spellings, any letter case, stored lower case, the same style of error.

I could copy that loop into a second case, but then the two copies would drift apart. Instead I'll move the loop into a small helper, `convertChoice`, that takes the two spellings. Both the `Authentication` case and the new `WebService` case will call it. I'll add `WebService` to `MemberKind` and put a `web_service` rule beside `authentication`. The authentication error message keeps its exact wording because the helper builds it from the same pieces. Since the stored value is the literal spelling from the rule and not the user's text, "REST" or "XmlRpc" come out as "rest" and "xmlrpc".

Elsewhere the call paths (login, API key check, call_with_api_key) take a service parameter that defaults to XML-RPC. The code that reads the parsed connection still needs a look, to map the stored string onto that value. Probably a missing member should also keep meaning XML-RPC. Tests should cover mixed-case input being stored in lower case for both kinds. A typo such as "soap" should be rejected with the "is neither xmlrpc nor rest" message. The existing authentication error text must stay unchanged.